The match tool ranks fonts by the raw match figure alone. That figure does not reflect how far a font had to be stretched to fit the bitmap, so a condensed or widened twin of the right face can beat the face itself. I want each result to also carry a score that accounts for aspect, and I want the default ranking to follow that score. Ranking by the old match figure should still be available as `--rank match`, with `--rank aspect` as the default. Every output format should show both numbers, so that neither reading is lost.

At the moment every output format emits rank, match, face, file, xratio and yratio, and rankResults orders rows by the match value m. The xratio and yratio columns already show how much a font was scaled on each axis, but they play no part in the ordering. A font that only fits after heavy horizontal squeezing can therefore sit above the true face. The unit case I have in mind is a condensed twin at 0.98 match with an xratio of 0.89, ranked above the source at 0.95.

The core of the fix lives elsewhere. FontResult gains an aspect-aware score, rankResults takes a RankBy that defaults to aspect, and the formatters print that score. I am not replacing the match column with the score. The window agreement test compares the program's match figures with what the window lists, and scripts that read match would quietly change meaning. So score becomes a new column between rank and match, in tsv, json and table alike. That also means the table's alignment array needs a seventh entry. `--min` keeps filtering on match whichever order is chosen, so an existing threshold still selects the same fonts.

This file holds the end-to-end tests that run the binary. The expected tsv header becomes rank, score, match, face, file, xratio, yratio. The source font's first row reads 100.00 for both score and match, which is expected: both ratios are 1.000, so the aspect score should probably equal the match there. The `--min 100 --char x` case still prints only the header, now with the extra column. The `--top=1` table should contain "100.00  100.00  DejaVu Serif", with the two-space column gap.

The ordering rule itself needs an end-to-end check. A new test runs the bitmap against the fonts with `--char e` three times: with no flag, with `--rank aspect` given as two arguments, and with `--rank=match` given in the equals form. Using both forms also covers the option parsing. It drops the header, asserts five rows, and checks that the relevant column never rises from one row to the next: column 1 for the two aspect runs and column 2 for match. I compare with greater-or-equal rather than strict order, because ties are legitimate.

Outside this file, the agreement test must pass `--rank match`, expect seven cells per line, and shift its indices by one. The unit tests gain a matched helper that takes an optional score, plus a case showing both orders and the `--min` behaviour. Any docs or help text describing the output columns probably still need a look as well.